The road test for the account side panel in the real host checks three things against the sandbox. It checks the account row, totals and labels. It checks that the refresh button reaches the broker at once. It checks that 감시 매수 opens the recommended-stock board. It never touches the panel's password button. So nothing proves that the account-password dialog opens for the selected account and stores a password. The dialog's caption and width are also being reworked, and a regression there would go unnoticed.

The test should cover the password button end to end, and it should be able to leave a screenshot of the dialog for review.

The road test ends after clicking 감시 매수 and waiting for the "추천종목 관리 + 분할매수" board. Then it closes the host. The password button, id 2208 on the panel, is never clicked. Meanwhile the dialog's code is changing. Its width goes from 560 to 680. Its user caption now comes from the view's new SignedInUserId, which prefers the web login's user id over the stored szUserId. A test that drives the real dialog is the cheapest way to catch a broken caption or layout.

I'll extend the same test rather than write a new one. The host is already logged in and the account combo is already filled, so starting a second road would only repeat that setup. After the board check, I find the button by id and click it. Then I wait for a shown dialog titled "계좌 비밀번호 설정 : DB금융투자". I match the full title because the caption is part of what is changing. Inside the dialog I look up the account combo (1301), the password text box (1300), the input button (2298) and the result label (1304). I assert all four exist before using any of them, so a layout change fails cleanly instead of crashing.

The account combo's value must equal the panel combo's value, which pins that the dialog opens for the selected account. I set "1234" with ChangeValue and click input. The result label must then read "OK". When ORV_ROAD_SCREENSHOT is set, I pump events for 500 ms and grab the root window to `<shot>.password.png`. I check that the command exits with 0, so the wider layout can be looked at. The existing HasFailure → KeepFolders path and the CloseWithYes teardown stay as they are. The file needs the wx/dialog.h and wx/textctrl.h headers.